The top-bar overlap test switches the window to Slovak with its own hand-written xdotool call: seven Tabs and a space with a fixed 40 ms delay. It should send those keys the same way the other window tests do, so key handling lives in one place and the test stays reliable.

Right now, in HornaListaBezPrekrytiaOdNajmensejSirky, the "sk" branch runs `nastroj` on /usr/bin/xdotool with windowfocus --sync, key --delay 40, seven "Tab" entries and "space". It only asserts that the exit code is 0. That duplicates the focus-and-type logic that the shared `klavesy(displej, okno, keys)` path already provides; the print tests call it as okno_test::klavesy. The spelled-out Tab list is also easy to miscount. If focus or key delivery ever changes, this one call would drift from the rest of the tests.

I'll build the sequence as seven Tabs plus "space" and pass it to `klavesy`, asserting it succeeds. I won't tune a delay here. Whatever pacing `klavesy` uses by default should probably be enough, and the print tests pass their own pacing when they need it. The key count must stay at seven Tabs, or focus lands on the wrong control. The existing `pockaj(10s, …)` check still confirms the switch: it waits for the longer Slovak caption to show up in the window shot.